The wipe walk cannot tell one kind of reparse point from another. A symbolic link or junction leads elsewhere and must never be walked into. A cloud-synced folder or a deduplicated file holds its own data and should be wiped. A cloud placeholder whose data is not on disk should not be opened, because opening it would download it. Enumerated names are also a problem. A name with no exact UTF-8 form, or one that joins into a path leading out of its folder, must never be used. All of this matters because a wipe must touch nothing outside the selection.

Today the file system interface gives the walk only the attribute word, read without following a final link, plus enumeration by pattern. The only attribute bit it defines for this purpose is the reparse-point bit, so every reparse point looks the same. Enumerated names come back as plain strings, and nothing signals when the system's name had no exact UTF-8 form. I need a way to read an entry's reparse tag without following it, so I am adding a `ReparseTag` method that returns false when the tag cannot be read. I also need the Windows values for the offline and recall-on-open / recall-on-data-access bits. The walk can probably use those to leave cloud-only placeholders unopened.

To decide what counts as a link, I could list the link tags I know. The code shows a better route: Windows marks every name surrogate with bit 0x20000000, so I test that bit in `IsNameSurrogateTag`, and any future link tag is covered too. I still keep the mount-point, symlink, cloud and dedup tag constants for tests and fakes. A tag of 0, or one that cannot be read, also counts as a link, because Wine reports symlinks that way. Treating an unknown reparse point as walkable could lead out of the selection.

For names, I add a marker character. A real name never contains '\0', so a name that starts with it cannot pass the plain-name check. It is never joined into a path, yet it can still be shown with the marker stripped. The Win32 side needs the invalid-name (123) and no-unicode-translation (1113) codes. Every implementation of the interface, including the test fake, has to implement `ReparseTag`. Tests should pin several things. Nothing under a link target is touched, whether the link is a symlink, a junction or untagged. Cloud and dedup entries are wiped. The offline placeholder is not opened. Names that would escape their folder are recorded and never joined.